The XML reader spends a lot of time on per-node bookkeeping when it builds a tree. Appending each parsed element or leaf goes through an out-of-line call and general linking code. This cost is paid for every node in a document, so large documents parse slower than they should. The cost should come down without changing the tree that results.

At present AppendParsedElement and AppendParsedLeaf are defined out of line in the .cpp file. Each one places a DomNode in the arena, fills in its name or text, and calls Link(child, nullptr). Link is the general insertion routine. It works out the previous sibling from `next` or from last_child_ and handles insertion anywhere among the children. The reader always appends at the end, so that generality is wasted, and the call boundary blocks inlining on the hottest path of parsing.

I will move both functions into the header as inline members and delete the .cpp definitions. They will share a private helper that allocates the node and does only the tail-append work: it sets parent_ and previous_sibling_, sets either last_child_->next_sibling_ or first_child_, and updates last_child_. The alternative would be an inline Link, but Link has to stay general for the other insertions. The header needs <new> for placement new. The element case must still set root_element_ when the parent is the document.

The parser tests should confirm that sibling order, parents and the root element come out as before.